The custom-brush painting (style 7) can only use the four standard brushes. Users want to load their own transparent PNG brushes as a set, straighten them, and go back to the standard ones. A parameter file that names brush files should load them too. Today the painting also forgets its strokes once it is done. The strokes should be kept so they can be saved as an SVG drawing and painted again at 1 to 10 times the source size for prints. A brush file that cannot be used should give a reason and leave the current set as it was.

Today the engine session keeps a single custom brush, a relief brush, the vector shapes of the last geometric render and the rotated stroke cache. Nothing it holds belongs to the custom-brush painting of code 7. So the painting always falls back on the four standard brush assets, and once it returns there is nothing left to export as SVG or to repaint at a larger size. The run inputs are getting two new pointers: a brush set (null meaning the standard four) and a record of painted strokes (null meaning nobody keeps them). The session is the natural owner of both, so it needs a vector of RasterImage brushes, their paths, an in-use flag and a CustomBrushPaintingRecord.

There are two ways of loading, and they want different atomicity. When the user picks files, LoadBrushSet should be all-or-nothing. It builds every sheet into a local vector first and replaces the set and paths only when all succeed, then marks the set in use. If any file fails, the old set and its use stay as they were. The parameter file loader instead works sheet by sheet through a BrushSheetLoader interface: release, load each, then set use. For that I add ClearBrushSet and AppendBrushSheet, where a refused file is simply skipped and the set is kept. I need an adapter class for this interface. I make SessionBrushSheets hold a reference to the session and forward to the session, rather than having EngineSession inherit the interface. That keeps the parameter-file dependency out of the session's own API. SessionBrushSheets has to be declared before EngineSession, so a forward declaration is needed.

Edge cases are few. SetBrushSetInUse must not mark an empty set as in use, so the flag is ANDed with a non-empty set. ResetBrushSet only clears the flag and keeps the set loaded, so the user can switch back. LoadBrushSet with no paths gives an error. A file must have the .png extension and convert into a brush sheet, and the error text carries the path. OptimizeBrushSet straightens each brush in place.

For output, PaintedStrokesSvg returns an empty string when no SVG lines were recorded. RenderHighDefinition refuses a factor outside 1..10 and refuses when there are no recorded strokes. It uses the user set only when it is in use and non-empty, otherwise the standard assets. The command line side uses these for a --hd option and for SVG saving of style 7. The RunInputs wiring in Render probably still needs a check, to make sure it passes brushSet only while the set is in use and always passes painted_.

Tests should pin down these cases:
- A failing file in LoadBrushSet leaves the previous set, paths and use unchanged.
- AppendBrushSheet skips a bad file but keeps the earlier ones.
- SetBrushSetInUse(true) on an empty set stays false.
- RenderHighDefinition rejects a factor of 0.5 or 11 and rejects a run with no strokes.
- PaintedStrokesSvg is empty before any style-7 render.